The test that checks uploads never overwrite the program's own files is flaky. Logging in upgrades the stored password, and the sign writes cfg.xml again a little after the login returns. The test's snapshot of cfg.xml is sometimes taken before that save and sometimes after, so the comparison can fail even when no upload touched the file. The test should pass reliably.

Right now the test logs in as "op" and reads work_/cfg.xml straight away into `config`. It then fires every upload action with each protected filename and compares cfg.xml against that snapshot. The login starts a password upgrade to a pbkdf2-sha256 hash, and the sign saves the configuration on its own shortly after. If the snapshot is taken before that save, the later read sees the new hash and the comparison fails. Nothing is wrong with the uploads; the test is racing the background save.

The fix is to wait until the stored configuration contains "pbkdf2-sha256$" and take the snapshot only then. I'll use testsupport::waitUntil from time_scale.h, which probably scales the timeout for slow runs, with 30000 as the limit, and print output() when the wait fails. A fixed sleep would be slower and still unreliable. The two inline ifstream reads repeat the same code, and the fixture seems to have a config() helper, so I'll call it for the poll, the snapshot and the final check. I still need to confirm config() reads work_/cfg.xml fresh each time and doesn't cache it. The local string becomes `before` so it doesn't shadow the helper's name. The checks on statistics.stat and the other files stay as they are.